The table-driven tests define a local Case struct and then, in a separate statement, a const array of it. That takes two declarations, and the type name exists only to be used once. We want each table declared in a single statement with the same const rows and the same cases, and the pattern applied the same way across the test suite.

In this test, TracerTest's DeliversWholeFramesAndClosesAClientThatBreaksTheRules, a struct Case holding what, chunks, delivered and closed is defined, and a const Case cases[] array comes right after it. Tests in other files follow the same shape. The struct is only ever the element type of that one array. The fix is to fold the two into one declaration, const struct Case { ... } cases[] = { ... }. The const then sits on the struct specifier and still applies to the array, so the rows stay read-only and the aggregate initializers keep their form. I keep the name Case instead of making the struct anonymous, because the loop that follows probably refers to it, for example as const Case&. That needs a check before I drop anything.

Nothing else in the test changes. The members, the initializer rows and their order stay as they are. The other test files get the same edit so the style is consistent. A normal build and test run is enough to confirm that behaviour is unchanged and every case still runs.